When the temporary folder fills up during a live trace, the viewer goes on showing every record, but the records it could not write to disk are quietly missing from what Save writes. The person ends up with a shorter trace than the one on screen and is never told. A save that fails part way can also damage the file it was meant to replace, and the only message is a bare "Cannot write". Save should say plainly when the trace is incomplete and offer to keep only the part that is whole. If nothing was kept, it should say there is nothing to save. A failed save should leave the old file as it was, leave no stray files behind, and give the real reason.

Today SaveSpoolAs asks for a file name with SaveFile and then calls Decoder.SaveSpool(name). That call returns a bool, and on false the frame shows "Cannot write " followed by the file name. Nothing in that path knows whether the spool holds every record that arrived. If writing to the temporary folder fails for one record and works again for the next, the spool either has a gap or stops early, while the tree still shows everything. Saving then copies something the person never chose to keep, and they are not told.

The decoder has to keep count, so that is where I start. It should track how many records it received, how many went into the spool, and the first spool error. It should stop spooling at the first record it cannot write, even if later writes would succeed, because a record after a gap is worse than a trace that simply ends early. ClearTrace has to reset the counts, the error and the spool, so that a clear starts a fresh spool. SaveSpool should return the number of records it wrote and throw on failure. A bool cannot carry the reason, and the frame already has ShowErrorOf to turn an exception into an error prompt. I want to wrap the Save action's trigger in it rather than check a return value.

In SaveSpoolAs, before any file dialog opens, I compare the kept count with the received count. If no record was kept, I show an error naming how many were received and the spool error, and I stop there, because there is nothing to offer. If only some were kept, I ask a Yes/No question under the title "Save Trace". It says how many of the last records were lost and why, and asks whether to save only the ones before them. Asking first matters: if the person says No, no file is chosen and nothing gets overwritten. The counts need proper plural handling, so "1 record" and "2 records" both read correctly.

For a failed write, the old file must survive. The decoder should probably write to a temporary file next to the target and swap it in only when the write completes. The failed temporary file must then be removed, so the folder ends up as it was. The error text should still start with "Cannot" and name the file, so that what the person sees stays familiar.

Edge cases: a target path under a regular file, where the folder cannot even be created; a disk that fills while the copy is being written; a clear after the spool has failed; and a trace that lost every record. Save should stay enabled when nothing was kept, so the person gets the explanation rather than a greyed-out button.

In the window tests I want to pin down several things. Feed three records and make the middle one fail with TFileSizeLimit. The question must appear with exact counts and the decoder's SpoolError, and it must come before any save prompt. Answering No must leave the existing file's bytes untouched. Answering Yes must write exactly the first record. After a clear where nothing was kept, Save must show only the "nothing to save" error. For a failed save, both the regular-file parent and the full-disk case need checking. Each must produce exactly two prompts, the second an error that starts with "Cannot " and contains the path. The full-disk case must keep the old bytes, and the directory listing must show no leftover files.